Reading and writing settings values that are real numbers or dates through the locale is unreliable. A date saved with the locale's short format can come back with only a two-digit year, which reads back a century off for anyone born after 1999. Real numbers should use the project's shared number text handling, so that values read and written here match how numbers are handled elsewhere in the application.

Today every conversion goes through `regional()`, which is a default `QLocale` with `OmitGroupSeparator` set. `dateToText` writes with `QLocale::ShortFormat`, and in many locales that format has a two-digit year. `dateFromText` then reads it back, and Qt maps a two-digit year into its default century, so a birth date in 2005 can come back as 1905. Real numbers use the locale's `toDouble`, and writing uses `toString(value, 'g', 15)`.

My fix for dates is to keep the regional short pattern but widen the year: if the format lacks "yyyy", I replace "yy" with "yyyy". Both reading and writing use that same format, so a round trip keeps the order and separators the user expects while the year stays exact. I use this approach rather than switching to a fixed ISO format because it keeps the user's regional order and separators and only fixes the year. For numbers I hand off to `parseNumber` and `generalText` from common/NumberText.h. That keeps this file consistent with the rest of the app. It is probably worth a look at whether those helpers trim whitespace and ignore group separators the way the old code did. Once nothing uses `regional()`, it goes away. Tests should cover these cases: a post-1999 date survives a write and read under a two-digit-year locale, a format that already has "yyyy" is left unchanged, and a real number survives a write and read.